The remote-control tests lean on the wildcard address 0.0.0.0 in several places: as the bind address in the dialog and ini round-trip tests, as a range wrongly typed into the bind field, and as an allow-list entry with prefix 0. The way that address is treated is about to change, so these tests should stop depending on it. They should still check the same behaviour: good input applies and saves, bad bind input is refused by name, and prefix lengths are validated.

Right now GoodInputAppliesAsOneSetAndClearsAnEarlierMessage types " 0.0.0.0 " into the bind field and expects the trimmed "0.0.0.0" in the applied settings. The RemoteIni round-trip saves and reloads the same bind. The bad-input table expects a bind of "0.0.0.0/0" with an empty allow list to be refused with a message quoting "0.0.0.0/0". RemoteSettingsCheck lists "0.0.0.0/0" as a valid allow entry. Each of these uses the wildcard only as convenient sample data. None of them is about the wildcard itself. If the rules for that address change, these tests would fail for reasons unrelated to what they check. I'd rather swap in addresses that mean the same thing to each test than weaken the checks.

For a good bind I'll use 127.0.0.2. It is a plain, non-wildcard host address, and the leading and trailing spaces around it still test trimming. The dialog test and the ini test should use the same value so they stay parallel. For the bad bind, a range in the bind field is still the point, so "127.0.0.0/8" works, and the message must still quote exactly that text. For the allow check, I keep prefix 0 as an edge case by using "127.0.0.0/0", so the lowest prefix stays covered next to the existing /33 and /129 failures. How the wildcard itself is now handled probably deserves its own tests wherever that logic lands. That still needs a look.